In fullscreen the menu bar is supposed to appear when the pointer reaches the top edge and hide again afterwards. Once a menu is open, though, moving down into it makes the bar vanish, and the click that closes a menu can leak through to the game as an ordinary click. Confirmation boxes drawn inside the window also ignore Enter; only Escape does anything. I want the bar and its open menus to keep the mouse for themselves the way a normal window's menu bar does, and in-window yes/no confirmations to accept with Enter and decline with Escape. I also want tests that cover all of this.

Today `SdlPlatform::pollEvent` claims only button events for the menu. It decides with `se.button.y` against `menuBarHeight` or `popupOpen_`. Motion events go through to the game, with only a redraw for hover highlighting. So when the pointer leaves the bar and enters an open popup in fullscreen, the game sees motion below the bar. That is probably what sets `menuHidden`, and the bar disappears under the open menu. The click case has a similar cause. The press lands while `popupOpen_` is true and goes to the menu. The menu then closes, so when the release comes `popupOpen_` is false and the pointer is below the bar. The release is handed to the game, which records `leftClicked`.

My plan is to treat all mouse events the same way: buttons, motion and wheel. The test is whether the pointer, tracked through `guiMouseY_`, is over the bar, or whether a popup is open. For buttons I would rather not redo the geometry test on release. Instead I remember, for each button, whether its press went to the menu, and the release follows the press. That needs a small `menuHasButton_` array next to `guiDown_`. Any mouse event updates `hoverBar_`, and motion redraws when it is over the menu or has just left it, still limited to one redraw per 16 ms.

For confirmations, `modal` currently hands `draw` a single cancel flag that is set by Escape. I'll change it to a three-state key value: none, accept or cancel. Enter and keypad Enter set accept, and repeats are ignored so a held key doesn't fire twice. Polling stops on either key, so a following key event isn't swallowed in the same frame. Every caller of `modal`, and the OK/Cancel helpers for the dialogs, has to move to the new signature. The header gets the enum and a declaration for `systemMessageBox`. I still need to check how `messageBox` picks between the in-window box and that path.

The tests need two helpers. `moveTo` sends a motion event and lets the window settle. `pressKey` sends a key down and a key up, which also lets the existing Escape test lose its hand-built event. The fullscreen test should cover the whole sequence. After switching to fullscreen, moving to the top shows the bar. Clicking the first bar entry opens a menu. Moving down into the menu keeps the bar visible. Clicking far away closes the menu, and the game must not register `leftClicked`. After that, moving down hides the bar again.

The confirmation test queues Enter before a YesNo `messageBox` and expects Yes. It then does the same with Escape and expects No. This relies on the in-window box reading queued keys before it draws, which is how the existing volume dialog test already works with Escape.